When an STL facet writes a shared corner or its normal as -0 where a neighbouring facet writes 0, the loader treats the two as different vertices and leaves the corner split. The values are equal, and -0 is a common output of exporters. Corners whose positions and normals agree in value should join regardless of the zero's sign, in both ASCII and binary STL.

At present vertex joining keys floats by their raw bits. The VertexJoin test asserts this with a case where 0.0f and -0.0f do not join. Because of that, an STL file whose second facet writes the shared corner as (-0, -0, 0) and its normal as (-0, -0, 1) produces a separate vertex for that corner, even though the values match the first facet exactly. I want the join to compare the bits of the value instead, so the two zeros fold into one key. NaN should still match only its own bit pattern: nan against nan joins, nan against -nan does not. Keeping a bit-based key, rather than moving to float equality, keeps hashing exact and consistent. The key function changes from key_bits to value_bits, so every caller probably needs updating.

For the STL test I add a flat pair of facets whose shared corner and normal use -0 in the second facet. The test runs both the ASCII and the binary loaders and expects 4 vertices, the same count as the flat case. The VertexJoin test flips its zero case to joined and documents the NaN rule.